Several parts of the project each carry their own copy of the same small helpers. There are ASCII lower-casing and case-blind comparison, printf-style formatting into a std::string, and the proleptic Gregorian day-number conversions. This COM date code has its own private Civil struct and its own DaysFromCivil/CivilFromDays. The ADO connection-string parser, the text helpers and the database error reports each do their own case folding or formatting. Copies like these drift apart and get fixed in one place but not another. The date formatting and parsing here should use the project's single shared calendar code, with unchanged behaviour.

Right now this file defines a Civil struct and two functions in its anonymous area. DaysFromCivil counts days from 1970-01-01 for a year, month and day, and CivilFromDays turns a day count back into a date. Both follow Hinnant's algorithms. ValidCivil uses the round trip to reject dates such as 02-30. FormatDate converts an OLE DATE's whole-day part, shifted by kUnixDayOfDateZero, into a Civil for printing. ParseDate builds a Civil from a "yyyy-mm-dd" style token and turns it back into a day count. None of this logic is specific to COM. It is plain calendar arithmetic that other components may want too.

I am moving the struct and both conversions into a shared base library, declared in base/base.h under namespace base. That header also collects the other duplicated helpers: LowerAscii, AsciiLower, EqualsNoCase, Format, HexDigit and IsSafePathPart. Here I include base/base.h and delete the local definitions. Civil becomes base::Civil, and the calls become base::DaysFromCivil and base::CivilFromDays. The bodies in base are the same arithmetic as the ones I delete, so the day numbers and dates this file produces do not change. The long day computation in ParseDate now wraps onto two lines because the qualified name pushes it past the line limit.

I could have kept a thin local alias, something like `using base::Civil`, to leave the call sites untouched. I prefer qualifying explicitly. A reader can then see that the calendar comes from base, and nothing local can shadow it again. ValidCivil stays here because its limits are a rule of this COM date format, not of the calendar. It accepts only years 100 to 9999, months 1 to 12 and day at least 1, and then applies the round-trip check. That rule does not belong in a general helper.

For edge cases, the round trip in ValidCivil still catches February 29 in non-leap years, because the shared CivilFromDays uses the same era arithmetic. Negative OLE dates map to days before 1899-12-30. base documents that its conversions handle years before the epoch, which is what FormatDate relies on for those values. The year > 9999 guard in FormatDate and the sign handling of day and time in ParseDate do not change.

Other places change alongside. The ADO connection-string parser now lower-cases names with base::AsciiLower instead of an inline loop. The local LowerAscii, AsciiLower and EqualsNoCase in the text helpers go away in favour of base. The database error reports use base::Format instead of two snprintf passes. A u16 comparison that used com::internal::Fold now uses base::LowerAscii. I still need to check whether Fold has other callers before deciding its fate. The build also needs this target linked against the new base library, so I must check the build files.

Tests should pin the date round trip across the move. Check FormatDate on 0 (time only), on 1 (1899-12-31), on a negative date and on a date past 9999 (nullopt). Check that ParseDate rejects 2023-02-29 and accepts 2024-02-29. Check that parsing then formatting gives back the same text. Direct tests of base::DaysFromCivil at 1970-01-01 (zero) and a date before the epoch would guard the shared code for every caller.